When the hexagon collage is drawn with flat hexagons, pointed hexagons or diamonds and no spacing, neighbouring tiles should meet without a visible seam. That needs a reliable way to find which cell lies across each edge of a cell's outline. This neighbour must share exactly that edge, and it must come back as "no cell" for circles, for an edge index that does not exist, and for neighbours beyond the range the cell keys can encode. Without a check, a wrong step table would quietly leave seams or cover the wrong tile.

The collage already produces vertex lists through HexagonPosition::getBoundingVerticesSideLength. The neighbour lookup I am adding, placeAcrossEdge, answers by fixed row and column steps per edge, one table each for flat, pointed and diamond shapes. It relies on those vertex lists starting at a vertex of least y and running counter-clockwise. If that ordering assumption or any single step entry is off, nothing fails loudly, and the drawing just treats the wrong cell as the one across the edge. So the test has to tie the step tables to the actual geometry rather than restate them.

For shapes 0, 1 and 3 on a 600 by 400 canvas, I walk every key from cellKeysInLatticeOrder. I build its vertices from the lattice and, for each edge, look up the place across it. I skip a result of -1, which means the neighbour is beyond the keys' range. Otherwise I build the neighbour's vertices and require both endpoints of the edge, cell[edge] and cell[(edge + 1) % size], to appear among them within 1e-9. Sharing both endpoints is exactly what sharing the edge means for these convex tiles, and checking geometry rather than indices catches sign or ordering slips.

I also pin the rejections. A cell in row -2 asked for edge 0 steps to a lower row, which should fall outside the encodable range and probably returns -1 for all three shapes. Edge 6 on any of these shapes is out of bounds, even for hexagons with six edges, so it gives -1. A circle engine answers -1 for any edge, since circles only touch at points and the drawing code deliberately does not use neighbours for them.